Saving text from the text view writes to the file, but that write never becomes a step in the designs' history. The file commands already record their changes there. Text saves should be recorded the same way, so that users can review them in the history and undo them like any other command.

Today TextFileLink knows where the file is, what form to write it back in, and what the file was when last read or written. It also carries a name for the next write through nameNextWrite and m_nextCommand. It has no way to reach the history, though. The history is now one object owned by App, made first and gone last, and passed by reference into Window1, DesignOperations, CompareWindow, HistoryWindow and CommandStates. The link should hold it the same way instead of reaching a global. It takes a DesignHistory pointer in its constructor, defaulting to null, because a link may exist with no history, for example in tests or detached views. In that case writes simply go unrecorded.

The header only forward-declares DesignHistory. Its write path in the source file still needs to record into m_history, using the named command when one is set. Whoever builds the link, probably TextSide inside Window1, has to pass window's history. A test should check two things: a write with a history adds one step, named after nameNextWrite when that was called, and a write with no history still writes the file.